When a PNG comes back without its vellum metadata, for example after an editor drops the private chunk, importing it silently rebuilds the file with default layout. This loses the original's CLUT placement, header bytes and cell grid, and nothing says so. Users want to name the original file and have the picture put back into a copy of it. When the picture no longer fits that original, they want a clear message naming both files.

Today, ExchangeResult carries a code, up to five numbers and one string, strDetail, which messages quote through {s}. ExchangeCodeText documents {0}–{4}, {a0}–{a4} and {s} as the only placeholders. That is not enough for the refusals an import-into-original needs, because those messages name two files plus a description of the original. "{o} is {s}; {p} is {0}x{1}" needs the original's name, the PNG's name and what the original is, all at once. So I am adding strOriginal and strPicture for {o} and {p}, keeping strDetail for the description. ExchangeMessage needs to substitute the two new placeholders. I am also adding a run of XCH_LIKE_* codes covering the ways the picture and the original can disagree: an unknown original, size, cell grid, not indexed, colour count, no CLUT, CLUT row out of range (with a separate one-row wording), and RLE pixel changes.

I am putting the codes just before the chunk codes rather than at the end. That shifts the numeric values of the later enumerators, so I should check that nothing stores or compares those numbers. Tests should check each new code's wording with {o}, {p} and {s} filled. They should also cover the singular CLUT-row message, and confirm that a PNG stripped of vlMD (WithoutChunk) imports with a defaults note when --like is not given.